Running `foundabc-summary --table --help` does not show help. `--table` takes the next word as its file, so the command looks for a table named "--help" instead. The same happens with `--version`. The help text for reference tables is also out of date. It still describes nearest-simulation rejection with local-linear correction as the only estimate. It says nothing about the regression forest that is now the default, or about `--gfit`. It describes `--plot` only as adjusted versus rejection histograms. Help and version requests should work wherever they appear, and the help text should describe what the command actually does.

Right now `tableMain` builds its `CLI::App` and calls `app.parse` inside a try block. It catches `CLI::ParseError` and returns 0 or 1 depending on `app.exit`. The app description says the table is estimated from the nearest simulations, weighted by the Epanechnikov kernel and corrected by local-linear regression, or cross-validated with `--cv`. The `--plot` text talks only about adjusted and rejection-only histograms. The version flag uses `summaryVersion`.

The parsing problem comes from how CLI11 treats `--table`: it is an option with a value, so it takes the next word, even when that word is `--help`. The user then sees a missing-file error instead of help. The predictive-check and model-choice commands have the same try/catch and the same problem with `--ppc --help` and `--choose --help`. That is why I want one shared helper rather than a fix in each command.

The helper will be `parseCommandLine`, declared next to `nameProgramInOptionErrors`. It checks argv for a bare `--help`, `-h` or `--version` before parsing, so no file is opened. It returns -1 when the command should go on, or the exit status otherwise. Each command then needs only a short "if status >= 0 return status" in place of its own catch block. I could have made `--table` an optional-value option, but that changes how the option behaves and still leaves `--version` unhandled.

While editing the app setup, I'll switch the version string to the shared `foundabcVersion`, so all the tools report one version. I'll also set a `WrappedHelp` formatter, which probably wraps the long descriptions. Both come from the base headers, so this file needs the HelpFormat include. I'll rewrite the description to name the forest default, the kernel/local-linear path, `--cv` and `--gfit`. The `--plot` text should say it draws posteriors over priors with rejection outlined, or the data and simulation scores under `--gfit`.

Tests should check that `--table --help` and `--table -h` print the table command's help and exit 0. `--table --version` should print "foundabc-summary" followed by the shared version. A real option error should still exit 1 with the "foundabc-summary:" message. The existing `--table FILE` runs should behave as before.